Draining a UDP socket stops too early. The drain loop reads until a read returns 0 or less, so an empty datagram, which reads as 0 just like "nothing waiting", ends the pass. A datagram too long for the buffer, which fails with -1, also ends it. The datagrams queued behind either wait for the next pass. Every failed read also writes a line to stderr, so a flood of bad datagrams floods the host's log. The wanted outcome is this: draining skips empty and failed datagrams and stops only when nothing waits, and receive-failure logging is capped per second.

Today UDPSocket::receive folds three different results into one int. A positive value is a datagram's length. Zero means either the wait timed out, recvfrom would block, or an empty datagram arrived. Minus one means the socket is closed, the wait failed, recvfrom failed, or (off Windows) the datagram exceeded capacity. drain_datagrams treats any length <= 0 as the end of the pass. One empty or oversized datagram at the head of the queue therefore hides everything behind it until the next drain. Each recvfrom failure also prints to stderr unconditionally.

I don't want to change receive's contract, because its header comment documents 0 and -1 and other callers probably depend on that. So I'll add a read method that returns a small ReadResult, with an outcome of Datagram, NothingWaiting or Failed plus a length. receive becomes a thin mapping over read: Datagram gives the length, NothingWaiting gives 0, Failed gives -1. The closed-socket and wait-failure paths map to Failed, a wait timeout maps to NothingWaiting, and would-block stays NothingWaiting. Overloading a distinct negative value for "empty" would have kept things small, but it would leak into every caller of receive.

drain_datagrams then loops on read. It stops only on NothingWaiting or a spent budget, and it calls the sink only for a Datagram with a positive length. The clock check has to count reads rather than sink calls. Otherwise a stream of bad datagrams would never advance the stride counter, would never reach the deadline, and the budget would stop bounding the pass. The function still returns how many datagrams were handed on. Because a drain can now run into many failures in a row, I'm adding report_receive_failure. It keeps a steady_clock second in an atomic, resets a line counter when the second changes, and prints at most RECEIVE_FAILURE_LINES lines per second for the process. The reset races a little across threads, which is acceptable for log throttling. The header comment should mention the cap.

A test should queue, in order, a 3-byte datagram, an empty one, a 3000-byte one against a 2048-byte buffer, and a 2-byte one. Draining once should hand on exactly lengths 3 and 2, with a count of 2. stderr gets captured because the oversized read logs.